BitmapData.fillRect and floodFill on large bitmaps are still listed among the operations the work meter has not looked at yet. This means content can spend unbounded time filling or flooding pixels without being stopped. Both should now count against the meter, so that a long fill or flood can be stopped and undone like other metered work.

The list returned by NotLookedAtYet names each script entry point whose heavy part has not yet been metered, together with that part. It has an entry for "the fill of the pixels" under flash.display.BitmapData.prototype.fillRect and one for "the flood's walk of the pixels" under floodFill. Once the pixel code takes a meter for these operations, both entries go. Going by the benchmark's own words, a metered fill of a four-megabyte store sets aside its rows so a stop can be undone, while one of the screen's size is written at once, and a metered flood records its runs. Keeping them listed would wrongly claim they are unbounded. Entries such as copyPixels-style work and pixelBounds stay because they are not being changed here.

Other pieces have to move with this. The benchmarks now pass a RowWork carrying a meter, or none, into bitmap_store_fill_rect. The shared test helpers frames and bitmap_pixels now live in script_content so that new content tests can reuse them. Those tests should check two things. A fill or flood stopped by the meter inside a frame should leave the bitmap's pixels as they were. An unstopped fill or flood should give the same pixels as before.